The HTTP fetch code starts libcurl for the process privately, the first time Get runs. Other parts of the bundle that use libcurl directly have no way to make sure libcurl is started once, in a thread-safe way, before they use it. They need a public way to request that startup and to learn whether it failed.

Today CurlReady sits in the anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once and caches whether the result was CURLE_OK. Get calls it after checking the URL and adding a scheme, and returns a kTransport failure with "libcurl did not start" when it is false. Because it is file-local, any other caller of libcurl has to run its own global init. That risks calling curl_global_init more than once, or in a race with Get. curl_global_init is not thread-safe in general, so one shared once-guarded entry point is the right shape. A second, independent guard is not.

I am moving the same function out of the anonymous namespace and renaming it GlobalInit. I am declaring it in the header with a comment saying Get calls it itself, and that other libcurl users call it before their own use. The behaviour stays exactly the same. Init runs once, a failure stays cached as false, and Get keeps its error path. I am not adding a matching cleanup, because the process keeps libcurl for its whole life. Callers elsewhere probably still need updating. A test should check that repeated and concurrent calls all return the same value, and that Get still succeeds after an outside caller ran GlobalInit first.